When the PNG reader is asked to use the file's background, it handles the bKGD chunk inside the part of the code where a library error can jump straight out of the frame. A copy of the colour map is made there, so a libpng error at that point skips its destructor. Reading should follow the rule the writer now follows: no object with a destructor lives where a library error can jump over it. The resulting background colour must stay exactly as it is today.

Today ChooseTransformations runs inside PngTry. When UseBackground is set it calls png_get_bKGD and, if a chunk is present, copies P.ColorMap into a local std::vector<TRGB> and passes it to BackgroundColor, which sets P.PngBackground. PngTry probably works by jumping on library errors, so that vector, and anything BackgroundColor builds, sits in a frame such a jump would cross without running destructors. The writer had the same problem with its palette vector and its background value. I am fixing it there by preparing those before the library runs, and the reader should get the same treatment.

My plan is to shrink the library-facing part to png_get_bKGD alone, run in its own small PngTry right after ReadParams and the size check, and store the returned pointer in a FileBackground member. BackgroundColor then runs outside any PngTry and takes P.ColorMap directly, with no copy. ChooseTransformations only reads FileBackground into its local fileBg, so the later format logic that relies on it is unchanged. If that small PngTry fails, the reader fails the way it does elsewhere. The background is now computed before ChooseTransformations and still before the ParamsOnly return, so callers who only read parameters still get it. Tests should check that PngBackground comes out the same as before for palette, gray and RGB files that carry bKGD. They should check that it stays at the caller's value when UseBackground is off or the chunk is absent, both with and without ParamsOnly. A damaged file should still fail cleanly.